The store tests only cover the buy and sell lists opened directly. Nothing checks how a visit to a supply station flows through the menus. The front page should come up over a background while gameplay and the inventory stop. Buy and Sell should each open from it, and Esc should step back to the front page with that page's state reset. A second Esc should leave the station and resume gameplay. Loadout should open without the background, so the HUD stays visible. Regressions here strand the player in a menu.

Today the fixture builds the buy and sell menus as standalone prefabs, and tests switch them on with OpenBuy or OpenSell. Nothing goes through the menu root, so the front page, the background and the pausing of the gameplay screen and inventory are untested. For this test the fixture must build a gameplay screen and a menu root whose children include the supply main menu with three lines: Buy, Sell, Loadout. The buy and sell menus then have to come from that root, via SupplyBuyMenu and SupplySellMenu, and not from separate builds.

I want one test that walks the whole round trip. It opens the front page with openSupplyMainMenu, the way touching a station does, runs a frame, and checks that the front page and MenuBackground both update and draw while screenObject and inventoryObject do not update. It then moves down to Sell, confirms, and presses Esc to get back. The next confirm must open Buy, which pins down that the front page resets to its first line. In Buy the test moves the selection to 1 and presses Esc. On return, SelectedIndex and ScrollTop must both be 0, so a later visit does not start mid-list.

A second Esc must turn off the front page and the background and resume the screen and inventory. Last, I reopen the station and pick Loadout, two steps down. The loadout menu must be on with the front page and background off, and gameplay must stay paused even though the HUD stays visible. Using "on" to mean both UpdateEnabled and DrawEnabled keeps the checks honest about half-enabled menus.